Code that talks to a locally running service currently has to build request URLs and inspect the configured address by ad hoc string handling. We need the URL module to do three things properly. It should join an absolute API path onto a configured base address, keeping the scheme, credentials, host and port. It should answer whether an address is plainly a web address on the local machine. It should read the port out of an address string. The results must be predictable on awkward inputs, such as userinfo, bracketed IPv6, odd casing and malformed ports, because callers rely on them.

The module already parses and serializes URLs with `parse_url` and `serialize_url`, compares origins, and knows default ports. It has no way to take a base such as "http://127.0.0.1:19821" and a path like "/api/chat/questions" and produce the request URL. Full relative resolution is more general than callers need, and it silently accepts references like "api/x" or "//other/api" that would change the directory or the host. So I want a narrower resolver that only accepts a reference starting with exactly one slash. It reports "not an absolute-path reference" for anything else, and "relative URL with a cannot-be-a-base base" when the base is something like "mailto:x@h". Inside those rules it should act like the normal parser. It keeps userinfo and port, drops the base's path, query and fragment, collapses "/api/../x" to "/x", percent-encodes a space, and keeps the reference's own query and fragment. It should also work for non-special schemes, including "foo:/p" with no host.

The loopback question is different. Callers hold a raw configured string and want a strict yes or no, not a lenient parse. I will keep it narrow. The scheme must be literally lowercase "http" or "https", and the host exactly "127.0.0.1", "localhost" or "[::1]". Any userinfo disqualifies the address, so "http://127.0.0.1:80@evil.example/" is rejected, as are "0.0.0.0", "127.0.0.2", an empty host, uppercase forms and bare "localhost:19821". This probably means deliberately not going through `parse_url`, because that would lowercase "HTTP" and "LOCALHOST" and accept them. The check does not look at the port. So "http://localhost:abc" still counts as loopback, since the port is not validated there. A query straight after the host, as in "http://localhost?x=1", is not accepted, while "/path?x=1" is.

Port extraction works on the authority only, taking the digits after its last colon. A colon in the path, as in "/x:1", must not be picked up. A leading "+" is tolerated, so "h:+443" gives 443. Values above 65535 give nothing, and so does a bracketed IPv6 host with no port, which the last-colon rule must not confuse with a port. Only http and https addresses return a port, so "ws://h:1" gives nothing. The function does not fill in default ports.

The new functions need declarations in the module's header next to the existing ones. Call sites that currently glue strings together or scan for colons should probably move over, and I still need to look at where those are.

The tests should be table-driven and cover each of the cases above. The resolver tests should show the serialized result or the error text, so both success and failure messages are pinned. The loopback table should mix the accepted hosts with the near misses, and the port test should cover the path colon, the plus sign, the overflow, IPv6 without a port and a scheme that is not a web scheme.